The recovery maintenance tests check far more than each test's name promises, so they break whenever a side detail changes. The failed-restore test checks every detail column plus the long container, export location and media label texts. The virtual-server hold test also carries plain file-system restore descriptions. A whole test covers data-aging level and barcode storage. Each test should check only the behaviour it is named for, so unrelated changes to column handling or text limits no longer fail recovery tests. The sibling data-protection, info-workflow and admin-alert suites are being trimmed the same way.

Today FailedRestoreStoresTheRestoreSideOfTheRow records one failed restore and then checks eight NTDdpDr columns: libraryId, mediaRequired, failedCount, protectedCount, skippedCount, backupLevel, isVSS and isRDJob. It also reads back three text details: a container of 511 'c' characters, "Vault A" as exportLoc, and a media label of 512 'm' characters. The comment above those checks says what the test is about: restored items count as protected, and the backup level and flags stay at their initial 0. The other assertions check library and media lookup and text length limits, and those belong elsewhere.

So I keep protectedCount at 2391 and backupLevel and isVSS at 0 in that call, and drop the rest. The parameter list check that follows stays as it is. It already covers the empty attachment name and the message fields, which are what a restore is really meant to store. I could keep the long-text checks and move them into their own test in this suite. But the other suites are losing their truncation checks too: the workflow test no longer compares against substr(0, 512). So a recovery-specific copy would keep the very coupling I am trying to remove.

In FailedVirtualServerRestoresAreHeld… the case list mixes two concerns. There are four appType 106 cases that check the hold state, 128 versus 1 depending on criteria. There are also two appType 33 cases, one with plain text and one with a 30,1880 message, that check state 1 and that nothing from the description lands in 258, 259 or 264 to 266. Those two are about description parsing, not virtual-server holding, so I drop them. The loop still asserts that the parameter set is empty for every remaining case. I should still decide whether the test name's tail about other descriptions needs updating to match.

OnlyTheDisasterRecoveryBackupStoresTheLevelAndOnlyAgingItsBarcodes checks the NTDdataAgingER level and clientId, and the type 60 and 61 barcode and prune-count parameters. That is data-aging behaviour reached through a recovery test fixture, so I remove the whole test rather than cut it down. Whether data aging is still covered elsewhere needs a look before I drop it, so that the barcode rule (no barcode means no type 60 row, but a 61 row with "0") is not left untested.

No production code changes here. What the remaining tests must pin down: a failed restore stores protectedCount from the restored items and leaves backupLevel and isVSS at zero. Its parameters match the expected list exactly. Virtual-server restores are held (state 128) for criteria 3, 1 and 57 and not held for 9, with no description-derived parameters stored. The edit should also leave the file compiling cleanly, with any helper or include that only the removed checks used deleted as well.